Today the notifiers (the e-mail failure notice, the monitoring ping and the metrics file) each report on their own work as one finished sentence. The run result JSON keeps only those sentences under "avisos". A tool reading that history cannot tell which notifier a status came from, or whether it went, without parsing free text. The JSON should say, for each notifier, which one it is, whether it succeeded and why not. The run log line should read as it does now.

Right now NotificaMetricas::antecipa returns a QString. It is empty on success or when there is nothing to do. On a write failure it is "Métricas: " plus the reason, built by Avisa and also printed to standard error. The monitor and e-mail notifiers do the same with their own prefixes, and ResultadoExecucao::avisos is a QStringList written straight into the JSON. The cause of the problem is that kind, success and reason are flattened into display text at the source. I'd rather carry a structured status, a TipoAviso with ok and motivo, and derive the display text in one place (TextoAviso). Keeping the strings and tagging them afterwards would just move the parsing elsewhere.

Each antecipa then returns an optional status. An empty optional means the notifier did not act: no folder, or an interrupted earlier run. A metrics file that was written returns ok with no motivo, so the JSON records that it went. Its log-line text stays empty, so the log line is unchanged. Avisa keeps printing the same "Métricas: …" text to stderr through TextoAviso. Whatever assembles the log line from avisos probably needs updating, and it must skip the empty texts. ResultadoDeJson should reject an unknown notifier name. Tests should pin the JSON round-trip of each kind, a failed metrics write producing the old prefixed text, and the silent cases producing no status at all.